Multi-channel JPEG devices lag behind H.264 devices. An application cannot draw its own overlay on a JPEG channel's video. It cannot receive each decoded picture in a callback, or open a channel with no window at a reduced size. It also cannot save the latest picture of a channel as a JPEG or BMP file, or record one channel's pictures to a file. Picture counts are also reached differently from the other session kind. These should work per channel on JPEG devices, through the same calls applications already use for H.264 devices.

Today the JPEG session's OnData hands every packet straight to the decode pool and does nothing else. OpenChannel allocates a renderer, destroys the old one, configures the new one for the window and registers it with the pool. It then sets the channel's bit in channelMask, restarts the picture timer and sends a request. PictureCounts is an inline accessor in the header rather than an override, so generic code can probably only reach it through the concrete type. There is nowhere to keep an application draw callback, a picture callback, a snapshot or a recording. The H.264 session is gaining SetPictureCallback, OpenChannelWithoutWindow, SavePicture and a PictureCounts override, so the JPEG session has to provide the same overrides or it falls short of the shared interface.

Opening with and without a window must leave the session in the same state, apart from the renderer. So I am moving the common tail of OpenChannel into a StartChannel(channel, renderer, reduction). It destroys the old renderer, stores the new one (or null), passes the reduction to the pool, updates the mask, forgets the last picture, arms the timer and sends the request. OpenChannel still allocates the renderer before anything else, so a failed allocation leaves the channel as it was. The destroy step moves after configuration, into StartChannel. OpenChannelWithoutWindow checks ConnectionLost, UsableChannels and IsPictureReduction, then calls StartChannel with no renderer. Both paths claim the channel window, the windowless one with nullptr.

Draw callbacks are kept per channel in the session, not only in the renderer. An application may set one before opening, and each new renderer has to receive it. This session kind has no built-in overlay, so a DrawsNothing value is stored as null. If a renderer exists, it is updated at once, under its own lock.

Recording goes in OnData, on the owner's thread, before the pool sees the packet. The file then holds what arrived, even if the pool later replaces or drops the picture. Only packets whose PictureChannel matches the recorder's channel are written, stamped with PictureClockMicros. If Write fails, I copy ErrorText before Stop, because Stop may clear it. I then log it and post VKT_EVENT_RECORD_STOPPED with the channel and the text. RecordPictures with a null file name stops the recording. Otherwise it starts one, and a failed start is reported as VKT_ERR_PARAMETER.

SavePicture chooses the format from the file name and rejects unknown extensions. It asks the pool for the last packet and its divisor and fails if there is none yet. A JPEG target gets the packet bytes written unchanged. A BMP target has the packet decoded and scaled by the divisor. The accessor-style calls bound the channel against kChannelSlots, not UsableChannels, so a callback or recording can be set up for any slot. Only opening is limited to the channels the device has.

The header needs the new overrides, StartChannel, the callback arrays and recorder_. The pool needs OpenChannel with a reduction, plus SetPictureCallback, LastPicture and Counts; those still need a look. Tests should cover several cases. Recording should write only packets of the recorded channel, and a write failure should stop it with one event that carries the error text. A windowless open should reject a reduction that IsPictureReduction refuses and should still send a request. SavePicture should fail before any picture arrives and for an unknown extension. A draw callback set before opening should reach the renderer, and a later change should reach the live renderer.